The setup pages still use the old prefixed names: the TQfn*/Qfn* family, such as TQfnPreferences, TQfnMessageService, TQfnSetupFields, TQfnPreferenceValues and the QfnUiFields header. The rest of the code is moving to plain descriptive names. The Carbon Footprint page header should use the new names so that it matches its source file and the other setup pages, and so that it still compiles once the old names are gone.

The header for SetupCarbonFootprintPage includes QfnUiFields.h and forward-declares TQfnMessageService. It declares its constructor, showFields and collectFields, and its mMessages member in terms of TQfnPreferences, TQfnMessageService and TQfnSetupFields. The matching source file, SetupPage and the other pages switch to UserPreferences, MessageService, SetupFields and UiFields.h. If this header keeps the old names, it no longer matches its own definitions, and the overrides stop matching SetupPage's virtuals. I could add aliases for the old names, but that keeps two vocabularies alive. Renaming in place is cleaner.

The header has to include UiFields.h rather than QfnUiFields.h. The forward declaration becomes plain MessageService. The constructor, the two override signatures and the mMessages reference type all take the new names. Nothing changes in behaviour. The check is that the build passes and the override keyword is still accepted. Any code that still uses the old names, such as the code that creates this page, probably needs the same treatment and still needs a look.